The service's "help/version" update check answers with only the version, summary and SHA-256. Clients therefore have nothing to check the offer against. When the service is started with an update key, the answer should also carry the offer's signature, so clients can confirm that the offer comes from us before installing it.

Right now ApiRoutes::version builds its JSON inline from m_installer: Version, Summary and Sha256, and nothing else. The service start-up is about to sign the offer once, over the installer's version and SHA-256, using the key behind --update-key. That offer never changes while the service runs, so there is no reason to sign per request, and the routes should not hold the key or the signer at all. Instead, the start-up hands ApiRoutes a finished hex string through setOfferSignature before the web side starts. That timing means reading the string from web threads needs no locking.

In version() I build the QJsonObject first and insert "Signature" only when m_offerSignature is non-empty. Without a key, the answer keeps exactly the three fields it has today rather than gaining an empty Signature. Tests should pin down both cases: a configured signature appears verbatim, and the field is absent without one.